Undo only covers tag edits and the rename wizard. A file renamed from the playlist or moved by copy/move is missed, so older undo entries still point at its old path. The journal should track each move so undo keeps finding the file wherever it went, and single renames should be undoable.

Today TUndoRecorder::Renamed takes the mutex, reads the new file's state, writes a rename record and counts it. Nothing outside the recorder learns of the move. The journal that handed out the recorder cannot update the paths that earlier commands recorded. I want the journal to follow the file, so the recorder needs a way to tell its owner after each rename. A stored std::function set from TUndoJournal::Begin does this without the recorder knowing about the journal. I call the hook outside the lock, so the journal's FileMoved cannot deadlock on, or re-enter, the recorder's mutex.

The copy/move window also gets a moved hook, and the playlist's single rename records through a recorder. The journal has to forget move records older than its oldest entry whenever entries are dropped or cleared. Tests should check that a rename inside one command updates an older entry's path, and that a recorder without a hook still records normally.